Opening a project file whose JSON repeats a key inside one object currently succeeds without complaint. One of the two values is kept, so the program may quietly work from a different text than the author meant. Such a file should be refused as damaged, the way other damaged files are. The message should quote the key, shortened like other quoted text, and give the line and character where the repeated key stands. The existing refusals must keep working as before: syntax errors with their place, too-deep nesting, and numbers out of range.

Today `parsed` calls `Json::parse` over the bytes with a callback, `limitNesting`. At every object or array start it refuses once `depth` reaches `maxNesting`. Syntax errors arrive as `Json::parse_error` and are turned into a place with `syntaxErrorPlace`, and `Json::out_of_range` is caught next to it. Nothing looks at keys. When an object holds the same key twice, the library keeps one value, and the file loads as if nothing were wrong.

The callback cannot carry the duplicate check. At a key event it hands me the key, not the object being filled, and it gives no byte position to report. So I will write a SAX handler, `ProjectParser`, that builds the tree itself. It keeps a stack of pointers to the open containers, outermost first, and a pointer to the member slot the last key created. On `key` it asks the innermost object whether it already `contains` the key, and if so it refuses with `shortened(key)` and the place. With the stack in hand, nesting is also easy to count at `open`. While `open_.size()` is already `maxNesting`, the next container is refused, so the file is stopped at its first level too many. Scalars and containers go through one `place` helper. That helper either replaces the root, pushes onto an array, or fills the member slot.

The SAX interface reports a position only on errors, so I need my own. A small input iterator, `TrackedIterator`, writes the address it has reached into a `const char*` that the handler holds by reference. When `key` fires, the parser has read up to the key's closing quote. `placeHere` steps back two bytes and walks left to the last quote with no backslash before it, which is the opening quote. It then counts lines, and counts characters by skipping UTF-8 continuation bytes, so a column agrees with what an editor shows for Cyrillic text. This is the same way of counting places that `syntaxErrorPlace` uses for its message. The iterator only needs to be an input iterator, with `==` and `!=`, dereference, and both increments.

Errors now reach `parse_error` on the handler. A `Json::parse_error` gets its place from `syntaxErrorPlace`, and anything else gets a plain "ошибка в записи JSON". Both paths end in `refuseDamaged`, which probably never returns, since `parse_error` has no return after it. I also check `std::isfinite` in `number_float`, but the library reports an overflowing number to `parse_error` as an out-of-range error before `number_float` is called, so it is refused there with the plain message. `binary` returns false because JSON text never produces it. I will leave the existing `catch` clauses around the `sax_parse` call as they are, and add `<cmath>` and `<iterator>`.

The edge cases I care about follow from the code. A top-level scalar or container becomes the root. Arrays place values by `push_back` and take `back()` as the new container. The member pointer stays valid because each object is filled only through its own newest slot before the next key. Keys that contain escaped quotes have to resolve back to the right opening quote.

Tests should pin down the following. A repeated key is refused with its quoted name and the correct line and column, including after multibyte characters and in a nested object. The same key in two sibling objects is accepted. `maxNesting` levels load, and one more is refused with the nesting message. Syntax errors still report their place. Numbers out of range are still refused. A normal project still round-trips to the same tree as before.